The editor window's border layout is worked out by hand in several places. Mouse handling, frame drawing and startup each compute where the arrows, scroll tracks, thumbs, ruler, corners and position figures sit, using their own offsets such as "left column plus 8" or "rows minus 3". Nothing keeps these copies in step, so a later change to the frame could leave clicks landing on a different part than the one drawn there. I want a single description of the window's geometry that all of them share. What the editor shows and how it responds to the mouse should not change.

Today the mouse code builds a small local `Border` from `EditParams`: top and left one cell outside the text, bottom at `TopRow + Rows`, right at `LeftCol + Width`. `MousePress` then walks a chain of row and column comparisons to decide what was hit. On the right column, `p.TopRow` is the up arrow, `bottom - 1` is the down arrow and `TopRow + 1 + VScrollPos` is the line thumb. On the bottom row, `LeftCol + 8` and `right - 1` are the arrows, `LeftCol + 9 + HScrollPos` is the column thumb and `right` is the lower-right corner. On the top row, `left` is the top-left grip, anything short of `right` is the ruler, and `right` itself is full size. `ArrowRepeat` repeats much of that chain with its own thumb arithmetic. The two diamond drags rebuild the track spans from `Rows - 3` and `Width - 10`. The display code has its own `BottomRow`, `RightBorder`, `Rows - 3` and `Width - 11`, and `StartUp` sets the outer rectangle with the same four expressions.

The trouble is that one fact about the frame, where each part sits, is written out in several files. I'd rather move the rectangle and the track ends into one shared layout value computed from `EditParams`. A single classifier would take a screen cell and name the border part under it, so press handling and repeat handling both become switches over named parts. I considered only lifting the `Border` struct into a header. That would share the rectangle but leave the track offsets and the "which cell is what" logic duplicated, and those are where drift is most likely. The drawing side should take its bar characters from the same part names, so hit-testing and painting come from one source.

I have to keep behaviour the same, so each derived number has to match what it replaces. The line track runs from `TopRow + 1` to `bottom - 2`. That gives a span of `Rows - 3`, and the line-diamond drag keeps `max(span, 1)` so a 3-row window still divides by one. The column track runs from `LeftCol + 9` to `right - 2`, which is `Width - 10` cells. The column drag's span counts cells inclusively, while the thumb's last offset is one less, matching the old `Width - 11`. The line thumb grab must still require `Rows < LastLine`. `ConfineForMove` and the on-edge test in `DragText` only need the outer rectangle, so they just read it from the layout.

There are a few edge cases. In `ArrowRepeat`, the old code paged up or down only when the row was strictly above or below the thumb and did nothing on the thumb itself. If the classifier reports the thumb as its own part, the track case can use a plain "above the thumb's row, else below" test. The column track works the same way against the thumb's column. The bottom-left corner and the figure cells did nothing on press before, and they should fall into a default case. The tracks also do nothing on press, because they are paged while the button is held. Clicks outside the rectangle still return before anything else.

Other code has to follow. `DrawFrame`, `LineThumb` and `ColumnThumb` in the display code should read the layout, and the figure-size constants there probably belong with the layout now. `StartUp` should fill `OuterTop` through `OuterRight` from it. The monitor-type codes are being moved into a shared header at the same time, so the `IsCgaLike` check in the startup code can name them instead of using bare numbers.

A test should classify every cell of a small window and of a minimum-size one, and check each named part against the old positions. It should also check that the character drawn in each bar cell matches the part the mouse would report there. For a few window sizes it should pin down that the drag spans and thumb offsets equal `Rows - 3`, `Width - 10` and `Width - 11`.